The conversion between the document's packed 0x00BBGGRR colour values and Qt colours is written out separately in several places. The painter surface has it, and so do the function-row colour frame, the function settings dialog and the colour-picker dialog. The picker also has the reverse conversion. These copies differ slightly in form and could drift apart, so one spot might swap red and blue while the others do not. We want a single shared conversion in both directions, used everywhere a packed colour meets Qt. Colours should look the same as before.

Right now the painter surface has a private ColorOf in an anonymous namespace. It masks out the low byte as red, the next as green and the third as blue, casting each to int. It uses this for the stroke pen, the Cls background fill, PSet's pixel colour and the text pen in Print. Three other files each declare their own FromBgr that does the same thing without casts. The dialogs code also has a ToBgr that packs red, green and blue back into the low three bytes. Nothing is wrong with any one copy. The problem is that the same byte-order rule is spelled out four times, and any fix or change would have to find every copy.

I'll put ColourFromBgr and its inverse BgrFromColour in a small shared header, view/bgr_colour.h. Every one of these files will include it and call it, and the local helpers go away. I'm keeping the view/ location because the painter surface already lives there and the dialogs already reach into view/ for readable_colours. I'd rather use names that say the direction outright than keep the short FromBgr. It's probably worth a search for any other file that unpacks colours inline, since more copies may exist beyond these four.

The byte bits above the third byte are masked off, so a stray high byte still has no effect. Alpha stays at QColor's default, which is opaque. The shared function does not need the int casts, since the uncast FromBgr copies already pick QColor's int constructor. A test should round-trip a few values through both functions and get the same numbers back. Good inputs are pure red 0x000000FF, pure blue 0x00FF0000, and something with distinct channels. It should also check that a value with the top byte set decodes the same as one without it.